When a CEA extension block editor is opened and it is narrower than the extension area, it does not stay beside the block lists. The area's leftover space also ends up in the wrong place. The editor should sit directly next to the lists, and any width it cannot use should go to the right edge of the area.

Right now placeBlock hides the block and appends it with ui->widget->layout()->addWidget(block). That puts the editor after everything already in the layout. The layout apparently ends with a closing spacer, so the editor lands past that spacer. The spacer then takes the slack between the lists and the editor, which pushes the editor away from the lists. The fix is to put the editor in front of that spacer. The generic QLayout interface only has addWidget, so I cast the layout to QBoxLayout and call insertWidget at count() - 1 with a stretch of 1. The spacer stays last and keeps whatever room the editor cannot use. I still need to check in the .ui file that this layout really is a box layout and that its last item is the spacer. If either is wrong, the cast or the index is wrong too.

Each call adds a new editor just before the spacer. Any earlier editor should stay ahead of it, but that depends on how removal works, and I should confirm it. A test should open a block editor and check that its layout index sits before the spacer.